When the command line runs `program`, the JSON result gives only success or failure. It does not say what was actually sent to the controller. A script or fleet run cannot check afterwards which settings went out, which command lines the controller replied to, or what those replies were. It also cannot tell whether two controllers got the same settings. The run's typed result should carry a fingerprint of the full programmed settings and the commands sent, each paired with its reply or marked as having none. This makes programming runs auditable and comparable without parsing human-readable output.

Right now runProgram builds a config::SinglePane on c.out and passes it to do_program through the ProgramContext. Progress text for both pictures goes to the console and is gone once printed, so c.results never holds anything about what was programmed. I want to keep the console output exactly as it is while also capturing each sent line. My plan is a small ProgressPanes subclass that sends picture1 and picture2 to the same pane. Its openLine and endLine overrides call the base ProgressPanes versions and then record the text. openLine remembers the sent text. endLine pairs it with the reply. Using the panes seam is simpler than changing do_program itself, and it keeps the recording local to the CLI.

The reply arrives as the trailing part of the line, so I trim it. If it is empty I store null. Otherwise I drop its first and last character, which I think are delimiters wrapped around the reply text. I should confirm that assumption against how endLine gets called. clear() stays a no-op, just as a single console pane would leave it.

I only add results when context.programmed is set, meaning a run that never built settings reports nothing. The fingerprint is the SHA-256 hex of config::profileText over the programmed settings with the flag set to true, which I expect selects the complete text so every setting counts. Tests should pin down that the `lines` array pairs each command with its reply, that lines with no reply show null, and that the hash stays stable for identical settings.